The test for a wall-clock time outside the representable range only checks that a std::out_of_range is thrown. It should also pin down the exact message text, so users see the valid range and the offending input, and a wording regression gets caught.

Right now the NamedZones test asserts with EXPECT_THROW that ThrowParseError(ParseError::CivilOutsideRange, "x") raises std::out_of_range, and nothing more. The neighbouring assertion for CivilSkipped already compares the full ErrorMessage text, so the out-of-range case is the weak spot: any message, even an empty one, would pass. I want the test to state both the exception type and its what() string. The expected text should name the instant range, 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z, and end with the input "x".

I'll wrap the throwing call in a lambda that returns std::string, so it fits a helper that runs the callable and reports either its value or the caught exception. I'll compare that with OutOfRange(...) using EXPECT_EQ. I'm assuming Outcome and OutOfRange are helpers available to this test; they still need a look, and I'll add them if they're missing. That beats EXPECT_THROW with a hand-written try/catch, because the check stays one line of intent, in the same style as the CivilSkipped check. It also prints a readable diff on failure.